Keystone starts the kits, but it never fetches the remote settings. `onboardAppAndDownloadSettings` does nothing, and `settings()` always returns an empty dictionary. So no kit can read configuration from the server, and onboarding never runs.

Starting up should begin the settings download, passing the API key and the kit version table. Onboarding should follow when the settings call for it. `settings()` should give a snapshot of the cached settings that any thread can read, or report that none exist.

The start-up tests need to reflect the error line a start now logs when the host has configured no "SettingsEndpoint".

Today `Keystone::onboardAppAndDownloadSettings` is an empty placeholder, and `Keystone::settings()` returns a default `foundation::PropertyListDictionary`. Start-up therefore never talks to a settings service, and the Keystone tests expect a clean error log on a first start. The constructor already builds the application identifier model from `installID_`. It is the natural spot to also build a settings-and-onboarding manager, which needs that model, the install ID, and a way to read the advertising token later. I'll pass that last one as a lambda over `advertisingToken()`, so the manager sees the current value rather than a copy taken at construction.

The identifier model is held in a `unique_ptr` today, and the manager has to hold it too. That forces shared ownership: the model becomes a `shared_ptr<const ...>`, and the accessor returns a reference to that pointer instead of a raw pointer. Callers of `applicationIdentifierModel()` probably need a look. `settings()` can't go on returning a dictionary by value built under no lock, because a download may replace the settings while a kit reads them. Returning a `shared_ptr` to an immutable snapshot keeps each read whole, and nullptr distinguishes "no settings yet" from "empty settings". Its callers probably need a look as well. `onboardAppAndDownloadSettings` then just hands `APIKey()` and `kitVersionsByKitBundleIdentifier()` to the manager.

The edge case that reaches the existing tests is a host dictionary with no "SettingsEndpoint". The download should end at once, not hang or throw. It should log exactly one line with domain KSTNetworkError, code -3, and the text that no "SettingsEndpoint" is configured. That line belongs to the start, so it must appear once per process, not once per `with()` call.

The tests should pin the ordering exactly. On a plain first start, the errors are just that line. For repeated calls, it comes before the "called multiple times" line. In the concurrent case it appears once, followed by the seven repeat lines. For the legacy kit started through its shared instance, the upgrade notice comes first, because the settings download follows kit start.